When the program is installed, the setup records the path of the internal executable as the command to start it, not the installed launcher beside it. Menu entries created this way probably bypass the launcher. In an installed layout the recorded command should be the launcher. A development build should keep its own executable.

Today SystemSetupPlaces sets places.programPath straight from QCoreApplication::applicationFilePath(). In an installed tree that is the real binary inside a folder named "quarvel", and the launcher sits at ../../bin/quarvel relative to it. Whatever is built from programPath then points at the inner binary, and probably skips anything the launcher prepares. Related work in the program-folder code moves data to the user's data folder whatever started the program, so the launcher and the bare binary should agree.

I'll add a small mapping, ProgramCommand, that takes an executable path. It only acts when the executable's folder is named "quarvel". It cleans the ../../bin/quarvel path and uses it only if it is a regular file and executable. Otherwise it returns the input unchanged. Because of that fallback, a build folder or a partial install does not get a broken command. Since it is defined after SystemSetupPlaces, it needs a declaration, probably in the header. Tests should pin down three cases. A temporary lib/quarvel/quarvel with an executable bin/quarvel gives the launcher. A missing or non-executable launcher gives the original path. A folder with any other name gives the original path.